Early-return guards in the audio output code are split across two lines: the condition on one line, the lone return or assignment on the next. Other files in the project get the same treatment. Short guards should sit on a single line so the sources read consistently and take less vertical space. Behaviour must not change.

Today play() bails out on an empty sample buffer, openSDLAudioOutput() returns nullptr when the shared SDL library is missing or the audio subsystem fails to initialise, and AudioOutput::current() falls back to a SilentAudioOutput when no SDL output opens. Each of these guards is an if whose single statement sits on its own line without braces. This looks like the formatter's old wrapping. The same pattern appears in the screen, battery and review-button sources, so the change probably comes from a formatter setting that allows short ifs on one line, not from hand edits. I'd rather update that setting and rerun the formatter than reflow by hand, so that future code stays consistent.

The only edge to watch is that joining the lines must not alter which statement is governed by the if. Every guard here has exactly one statement, so the conditions, the early returns and the silent fallback stay the same. Longer statements, such as the NewAudioStream call, keep their existing wrapping in this file. No new test is needed. The existing audio tests (empty-buffer play, fallback to silent output) should pass unchanged.